Two directory walks in this file, the one that sweeps empty directory trees away and the one that counts directories, each carry their own copy of the same getdents64 reading loop. Any fix to how entries are read or classified has to be made twice, and the copies can quietly drift apart. I want that reading done in one place that both walks use. Sweeping and listing must behave exactly as they do now: which directories get removed and what count is reported must not change.

Today `sweep` opens the named directory relative to its parent with O_NOFOLLOW and O_DIRECTORY, then reads it with getdents64 into a 32768-byte stack buffer. It keeps the names of subdirectories and sets `other` when the directory holds anything else. It then recurses into each subdirectory, closes the descriptor, and removes the directory with unlinkat(AT_REMOVEDIR) only if nothing else was found. `list` opens the directory the same way and runs the same loop, filtering on DT_DIR and skipping "." and "..". It only collects the names, then adds up the recursive counts. The loop bodies are duplicates, probably apart from `sweep`'s bookkeeping for non-directory entries.

I am pulling the read into `readEntries(fd, subdirectories)`. It reads to the end, fills the vector and returns whether anything other than a subdirectory was seen. `sweep` uses that result. `list` ignores it, which matches the loop it has now, since that loop never tracked other entries. I am leaving the open, the recursion and the close in each caller. `sweep` needs the parent and name again for unlinkat, and the two callers return different things when the open fails, so sharing only the read keeps the helper simple. Error handling stays the same, because a getdents64 result of zero or less still just ends the loop. There is one side effect: the 32 KB buffer now sits in the helper's frame and is gone before the recursion starts, so deep trees use less stack per level.

Tests should check that `sweep` removes a tree made only of empty directories and keeps any directory, and its ancestors, that holds a file. They should also check that `list` gives the same counts as before, including on a deep tree built with `make`.